When the program starts, the UDP interface window's memo does not show the listener's status line, because the listener is already open before that window exists to record it. The memo should begin with "UDP Server Connected Listening on 127.0.0.1 port …" so users can see from the start that the link is listening. Tests must still never depend on the own port being free.

Today the TUDPLink constructor binds the client and then, when openListenerAtCreation is set, opens the listener on portNuv through SetIdUDPServer inside platform::runGuarded. In createWindows the link is created first and the UDP interface window only afterwards, so the status text produced by opening the listener is probably emitted before anything is connected to record it. The window's memo therefore starts without the listening line. Creating the window earlier is not possible, because TFormUDPInterface takes the link in its constructor. So I move the opening out of the constructor into a separate public call, openOwnListener, that keeps the same guard and the same error-box behaviour. createWindows calls it right after the UDP window is built. The constructor then only sets start-up values and binds the client.

The flag now governs the new call, not creation, so I rename it to openListenerAtStart and update its definition and the test fixture that clears it. Any other code that creates a TUDPLink and expects an open listener still needs a look, because it now has to call openOwnListener itself. A UI test should pin down the new behaviour. Before anything else writes to the memo, it opens the UDP window from the menu and checks that the memo's first line is the listening message for the listener's port. To reach that memo, the window driver needs to resolve names of the form "Window/control", since several windows may each have a control called Memo1.